Evaluating large models builds very many element products and short sums, and both cost too much. A native element term carries more bytes than it needs, and with about a million products alive at once that adds up. Sums of a few elements are slow as well: each element in a row makes and frees a couple of polynomials, and a sum of up to a handful of items copies the running total at every step. I want element terms to take less memory and row sums to be cheaper. The results must stay exactly what the host's step-by-step evaluation gives, including the float -0.0 constant.

Today `NativeTerm` keeps a 64-bit column, a 64-bit int factor and a double factor side by side, even though only one of the two factors is ever meaningful, because `factor_is_float_` says which. I can put the two factors in a union, initialised to int 0 by a constructor, and have `set_factor` write only the active member. Narrowing `column_` to `std::int32_t` and placing it after the union with the two flags shrinks the struct further. That only holds if elements are kept natively only below the int32 range. The getitem path that sets `column_` will need a `static_cast` from `columns.column()`, and I still need to confirm that something upstream refuses or falls back to the host for larger columns rather than truncating. `factor()` must read only the member that `factor_is_float_` selects.

The sum cost comes from `chain_value`. For up to `kShortSum` (16) items it copies the first term and then calls `add` once for each later item, so every step copies the partial polynomial. For each element, `term_value` also builds the unit polynomial and then scales it. The builder path already produces the same entries in one pass and repairs the constant for a leading float -0.0 by adding the constants step by step. Since each step copies the sum so far, the single pass is cheaper from two items on, so I will drop the short-sum branch. A one-item chain just copies its value into `scratch`.

To stop making two polynomials per element, I will add a small helper that returns term values one at a time. An element times k is the unit value 1 scaled by k whatever the column, so I can keep one unit polynomial, plus one scaled unit per distinct factor, and move each to the element's column by setting `linear_.rows_` to column+1 and `row_[0]` to the column. Polynomial and chain terms, and unknown columns, still go through `term_value` with the helper's own scratch. The returned pointer is valid only until the next call. That is fine for the constant loop, which reads `constant_` at once. For the builder loop, I must check that `SumBuilder` consumes each expression before the next one is fetched, because the loop stores `s.expression_` and then fetches again.

Factor matching needs care. Two factors are the same only if the type, the int and the bit pattern of the double all agree, so I compare the doubles with `memcmp`. That keeps 0.0 and -0.0 apart and lets a NaN factor match its own entry. If `scale` refuses a factor, the helper returns null and the term is left to the host, as before. The cache is capped at 64 entries: new entries go in front and the last one is dropped when it is full, which is good enough for rows that reuse a few coefficients.

Beyond this, `BlockId` gains an interned string key built from the name's C string, so namespace lookups can use a ready-made str instead of building one each time. `block_refs` has to create and intern that key. The text and lookup paths in other parts of the extension are being trimmed in the same spirit.

Tests should pin down several things: sums of 1, 2, 16 and 17 items give the same polynomials as the host, including a first item with a -0.0 constant; rows mixing int and float factors, 0.0 versus -0.0, and repeated factors across different columns; more than 64 distinct factors in one row; a factor that `scale` rejects, which must still fall back to the host; and a column near the int32 limit.